The main-window tests find their widgets by opaque object names such as "SSTab1", "ListView1", "Combo15", "Text9" and "Button31". These names are scattered as string literals across several test files. A reader cannot tell which control a test means without looking it up, and a renamed widget breaks tests silently in many places. I want the tests to refer to controls by meaningful names from one shared place, so that each test states its intent and a name mismatch shows up in one spot. The tests should keep checking exactly the same widgets and behaviour.

Right now the fixture's `find<T>` takes a `const char *` and wraps it with `QString::fromLatin1` before calling `findChild`. Every test passes a literal: "SSTab1" for the page tabs, "SSTab3" for the inner list tabs, "ListView1" for the service table, "Combo15" and "Combo16" for the satellite and type filters, "Text9" and "Text7" for the satellite name and LNB frequency, and "Button31" and "Button32" for open and save. The comments next to some of them, like the one saying "Text7" is the antenna record, show the names need explaining. The same literals also show up in the service-editing, developer-tab and satellite-window tests, and they must all agree with whatever names the UI gives its widgets.

I'm putting the names in a shared `ui/control_ids.h` header under an `ids` namespace, with descriptive identifiers. Examples are `ids::pageTabs`, `ids::listTabs`, `ids::serviceList`, `ids::satelliteFilter`, `ids::typeFilter`, `ids::onlyHdCheck`, `ids::serviceSearch`, `ids::satelliteName`, `ids::lnbFrequency`, `ids::satelliteList`, `ids::updateSatelliteButton`, `ids::openFilesButton`, `ids::saveFilesButton`, `ids::profileCombo`, `ids::bouquetList` and `ids::bouquetItemList`. I could instead add named accessors on `MainWindow` for each widget. That would spread test-only API through the window, though, and would not help the dialog lookups. A shared name table keeps the tests black-box: they still go through `findChild`, just by a readable constant. Ideally the widgets take their object names from the same header. I still need to check that the UI code does this rather than keeping its own copy of the strings.

The helper signature has to change. I don't want to commit to whether the constants are `const char *`, `QLatin1StringView` or `QStringView`, and some callers, such as the per-index caption helper in the service tests, produce a `QString`. So `find` takes a `QAnyStringView` and calls `name.toString()` before `findChild`. This also lets the `EXPECT_NE(w, nullptr) << name` message keep printing the name. I need to confirm that gtest can stream a `QAnyStringView`, probably through the Qt helper printers in `tests/support/qt_helpers.h`. Otherwise the failure message won't compile.

Not everything moves at once. In the developer-page fixture, "devTabs" stays a plain literal passed to the `QAnyStringView` overload, and that works unchanged. The other fixtures need the same treatment. The service-editing test's `field`, `run`, `setText`, `click` and `pick` change to `QAnyStringView`, and the dialog lookup switches from "Form4" to `ids::serviceDialog`. The developer-tab test loops over lists of button and list names and must move to the constants. The satellite-window test's `type`, `pick` and `click` helpers need the same signature change.

Two small points need care. `openThrough` and `saveInto` each call `find` twice for the same button, once to click and once for `rect().center()`. That still works, but the longer names mean those calls have to be rewrapped. In the test that reopens a lone `all_channel.dat`, the lookups of the page tabs and the satellite name field must resolve to the same widgets as before. A constant that differs by even one character from the object name the UI assigns turns into a null pointer and a crash after the `EXPECT_NE`.

The existing tests are the check here. Every assertion should pass unchanged, because only the spelling of the lookups differs. That includes the startup tab indices, the "Organize Sat && TP" tab text, the satellite filter choices, the HD checkbox row counts, the search landing on row 1 and the selection surviving a type filter. If any constant is wrong, the null check in `find` will report it by name.